The launcher's configuration can't tell it to search registry entries written by today's vendor JDK installers, or to fall back to JAVA_HOME. So machines with only a modern OpenJDK build get the "runtime not found" dialog. Users want two Java Runtime section settings that enable these sources.

readSettings fills LauncherSettings from the Java Runtime section: JVM type, JVM source, VM provider, then the main class. Nothing reads a switch for vendor registry rows, and nothing reads a switch for JAVA_HOME. So searchFilter.vendorRuntimes keeps its default and the new useJavaHome field stays false. The selection step that probes JAVA_HOME after the registry only runs when useJavaHome is true. I'll read "Search Vendor Runtimes" and "Use JAVA_HOME" right after the VM provider, through isYesInsensitive, the same way other yes/no keys are probably read. That keeps a missing or non-yes value at false, so existing configurations behave as before.

The key names need constants beside the other Java Runtime keys. The struct needs the useJavaHome flag. A settings test should check that "yes" in any case turns each flag on, and that an absent key leaves both off.